The grain pattern in the lossy JPEG 2000 quality test multiplies pixel coordinates as signed ints, which overflows and is undefined behaviour. The test needs a grain hash that is well defined for every pixel while staying the same noisy picture.

In LossyQuality97 the lambda passed to test::MakeBitmap computes `x * 73856093 ^ y * 19349663` in plain int and only casts to uint32_t afterwards. With a 640 by 480 bitmap, x up to 639 times 73856093 far exceeds the int range, and so does y up to 479 times 19349663. That signed overflow is undefined behaviour. An undefined-behaviour sanitizer would probably flag it, and an optimiser is free to assume it never happens.

I convert x and y to uint32_t before multiplying and make the constants unsigned with a u suffix, so every step wraps modulo 2^32 as defined. Multiplication binds tighter than xor, so the grouping stays the same, and the final multiply by 2654435761u is already unsigned. Because the wrapped bits match what two's-complement overflow would give, grain = (hash >> 27) − 16 should produce the same noise. The test's intent does not change: grain keeps the picture too rich to code losslessly within the rate. The edge case is the largest coordinates, 639 and 479. No other code has to change for this.